The calculation results window only fills in its labels today. Its buttons, count field, scroll bar and menu do nothing, and the menu entries (print, room section, reflected ceiling, sound, tender text) cannot be addressed by the results view at all, because the control table only holds widgets. The window should behave like the documented calculation window. It needs its creation texts, menu captions whose text and visibility the view can set, a count typed by hand that marks an out-of-range value in red, and the two ways back. Confirmations should go through the shared dialogs, so the window can be driven in tests.

At present TForm3 takes only the AppState. Its `control(id)` returns a QWidget*, and `applyControlView` takes a QWidget* as well. That function sets text on labels, line edits, group boxes and buttons. For a colour it paints a label's WindowText red or back to the style's standard, or it resets a group box's Window colour. Then it applies visibility. The window's menu entries are QActions, not widgets, so a view entry for Drucken1, Raumschnitt1, Sound1 or Ausschreibungstext1 has nowhere to go. A red colour on the count edit would also be painted on WindowText, where it does not show as a marked field.

I am widening the control lookup to QObject rather than wrapping actions in some widget proxy. Form3View identifiers already name menu items next to labels, so one table keyed by identifier is the natural place for them. In `applyControlView` I check for a QAction first and apply only text and visibility, then return. Colour makes no sense on an action. For everything else I cast to QWidget and assert on it. A QMenu gets its title set, so a top-level menu such as Tools1 can be captioned too. A QLineEdit gets its Base colour set to red or white, so a hand-typed count out of range is visibly marked. Labels keep the WindowText behaviour, and group boxes keep the face-colour reset. Callers that need real widget calls, such as palette or isHidden, use a new `widget(id)` accessor. That keeps the cast in one place instead of at every call site.

The behaviour itself goes into a core-layer model in resultswindow so the rules can be tested without Qt widgets. That covers the creation texts from the text table and the hand count through SetOutletCountByHand with re-evaluation. It also covers Edit1Change, which returns nothing while the field is blank so clearing it to type does not collapse the count. Button1 goes back to the selection and resets the count range to 0–500 for a project loaded with results. Button2 carries the typed count forward. The scroll bar action works on copies of the record and values and stores them only once the evaluation returns. That way an action that fails part-way leaves the window's state untouched. TForm3 then takes a Dialogs reference and exposes documentation-named handlers, an outcomeHandler callback for what the other windows must do, a MainMenu1 menu bar and a closeEvent. The creation texts hide Ausschreibungstext1 until the outlet has a tender text.

A few edge cases need care. An action receiving a colour entry is silently ignored, which is intended, since no action has a colour. A non-action that is not a widget would hit the assert. Text for an unknown widget type still asserts as before.

In this test file the constructor now needs a Dialogs. The tests use the scripted test double so no real message box can appear. The identifier-binding check must compare QObject pointers and count `findChildren<QObject*>`, because actions are children of the form too. Counting only widgets would miss a duplicate action name, or make the lookup fail for menu entries. Every assertion that reads text, a palette or isHidden switches to `widget(id)`.

The tests should pin down that every Form3View identifier, menu items included, resolves to exactly one named object. The existing evaluation expectations must hold unchanged through `widget`: the label texts, the edit's "10", the scroll bar range 5–15, the group-box swap for the vertical jet and the red area hint. Further tests for the model's count handling and its ways back probably belong alongside the new core file.